Replacing every row of a table is not a single step today. A bulk import that clears the list first deletes the rows one by one and then adds the new ones. A kill, a full disk or a failed write partway through can therefore leave a half-cleared list, or a mix of old and new rows. What is wanted is all or nothing: after any interruption, reopening the file shows either the old rows, complete, or the new ones, complete. The next change to the file must then leave it passing the consistency check. This behaviour needs tests that prove it holds at every write.

The tests in this file cover group commits of appends. They check the flushes a group costs, that a cut or failed write at any write leaves whole groups only, and that other writers stay out while rows are pending. Replacing all rows needs the same coverage. The import path that clears the list is moving from per-row deletes followed by grouped appends to a single replacement on the cursor that commits old-for-new at once. So I add a test that holds the store to that promise under the same kinds of faults, and I extend the header comment to say so.

I write a helper, Replace, that mirrors how the tests here already drive faults. It opens a FaultFile, builds the database on it with testing::Flushed(), and opens a cursor on "wpisy". Only then does it arm the fault, so the write count starts at the replacement itself. Inside a scoped Replacement it calls Begin, checks that the cursor sees zero rows, posts the new phone numbers, and calls Commit. The Commit status is deliberately ignored, because under an armed fault it is expected to fail. Afterwards the helper collects the live rows the table holds in memory, optionally hands back the write log, and returns those rows.

For the new rows I pick numbers where every third one, i % 3 == 0, reuses TelOf(i), which probably also appears in the old list from FirstTels(kBefore). Those collisions matter. If the unique index on Tel weighed the incoming rows against the rows being replaced, those posts would be refused. The test requires the index to compare the new rows only among themselves. If the posts fail, the dry run's equality with NewTels() catches it.

The trial list comes from a fault-free dry run that records every write's offset and length. Every write k gets a failed-write trial. It also gets cut trials at its sector boundaries, the number of boundaries being how many sector lines the write crosses. Long writes, such as whole index tabs rewritten for the new rows, can cross many sectors. Cutting at every boundary would multiply the trials, so I step by 1 + boundaries/8. That still reaches short writes at every boundary and spreads the long ones across their length. Each trial runs under SCOPED_TRACE, naming the fault, the write number and the boundary, so a failure can be reproduced.

After each trial, reopening must give exactly the old tels or exactly NewTels(). For a failed write, the file has to agree with what the live cursor reported. That pins down that a failure inside the commit makes memory read the file again instead of trusting a half-applied state. I check the consistency report only after one more change: a PostRow at kBefore + kGroupRows through a fresh Database::Open, then a reopen with no problems expected. A cut may probably leave stray bytes past the committed end, and the requirement is that the next writer settles them, not that the raw cut is spotless.

Edge cases I keep in mind are cuts in the last write, where either outcome may surface, and cuts before the first write, where old rows must remain. Another is the dry run returning exactly NewTels(), which guards the collision rows. The store-side work, replacement methods on the cursor and the table, and index tabs built for every index rather than only unsettled ones, is what these tests exercise. The import code that uses it still needs its own look for how a cancel or an error reports the list as unchanged.